The backup tool keeps the whole manifest in memory as one JSON document, per-picture MD5s included, before writing or sealing it. For a large fleet that is a lot of memory at the end of a run. Checking a package has the same problem: every picture is unpacked to a temporary directory just to be hashed. I want the manifest written out as it is produced, and pictures hashed as they are read, with the same file formats as before. A malformed MD5 in a manifest must never match a real picture. A package that is missing a picture, or has a corrupt entry, must be refused with a clear message.

Today `Manifest::toJson` builds one `QJsonObject` for everything: each camera, each library, and a `picture_md5` object holding one hex string per picture. `toText` then turns that into an indented document. `BackupRun::writeManifest` takes the whole byte array and, when a recipient is set, seals it in memory with `sealBytes` before writing the file. So the JSON tree, the text and the sealed copy all sit in memory together, and they grow with the number of pictures in the fleet. On the reading side, `openPackage` unpacks the package into a private temporary directory and hashes the pictures from there. A verify pass never needs those files on disk.

I will replace `toText` with `Manifest::write(QIODevice&)`. It emits the document one camera at a time, so only one camera's libraries are ever in JSON form. The counting moves into `totals()`, and the remaining top-level keys go into a small object written after the camera array. With "cameras" as the first key, the output reads back as the same document `QJsonDocument` would have made. `writeManifest` then writes to a file instead of a buffer. If the manifest is unsealed, it writes a hidden part file and publishes it under the final name. If it is sealed, the plain text goes into the private work directory, gets sealed into the part file, and is then removed. Because the plain text now lives there, `QDir(workRoot_).removeRecursively()` has to move after `writeManifest` in `run`.

The digests stop being free-form strings. `pictureMd5` becomes a `PictureDigests` map of `Md5` values, in both `LibraryEntry` and `OpenedPackage`. The manifest writes them with `toHex` and reads them back with `Md5::fromHex`. I must not silently drop an entry that fails to parse, or verify would stop checking that picture. Instead it is stored as a zeroed `Md5`, which cannot equal a real hash, so verify reports that picture by name. `fromHex` has to reject wrong lengths, non-hex characters and the empty string, and accept uppercase.

For packages, `openPackage` gains a `Pictures` argument. Its default, `Hash`, inflates each entry and feeds it to the digest as it goes. Only a restore, which uploads the pictures, asks for `Unpack`. Two failures need clear wording. A record that names a picture the zip lacks gives "picture of record N missing from the package". An entry whose inflated bytes fail the zip check sum gives "the package entry images/ID.jpg is damaged". A record without a picture path is simply not in the digest map.

The manifest test builds three cameras, with the middle one failed and holding no libraries. Library names contain a quote and a newline so that escaping is exercised. The test round-trips the manifest through a `QBuffer`, and repeats this with an empty camera list to cover the empty-array edge. It checks `started`, `interrupted`, outcomes, names and the full MD5 maps. It then runs `fromHex` over uppercase input and over damaged inputs: 31 characters, 33 characters, a "g" in the string, and an empty string.

The package test writes zips with `ZipWriter` from a three-record library whose last record carries no picture. A whole package must yield the library name, three records and exactly the expected digests. A package with only one picture must fail with the missing-picture message for record 1002. For the corruption case I use random noise as picture content, because it does not compress and its bytes appear in the zip as they are. I flip one byte inside the first picture and expect the damaged-entry message for `images/1001.jpg`.